The test helper that predicts the order in which a directory run processes input files recomputes that order by itself, with its own filtering and reversal. If the real collection logic changes, the two can drift apart and tests pass against the wrong order. The helper should take the order from the real collection.

Right now reverseListingOrder walks platformListTgaEntries itself. It keeps regular files whose last six characters, lowercased, are not "_s.tga", and then reverses the list. The point is to mirror what scanDirectory does, but it is a second copy of the rule. The real filter lives in isEarlierResult and in scanDirectory, and anything that changes there will not show up here. I would rather have the helper call scanDirectory and read fileList, which already holds the files newest first. It then strips each path down to the part after the last platformPathSeparator and calls releaseFileList so the global list is left empty.

To make that work, FileNode and fileList have to be declared in the header, and releaseFileList has to move out of the anonymous namespace. Any test that calls this helper must not run while a directory run has a list it still needs. A test should check that the names come out in the same order that runDirectoryMode processes them, that "_s.tga" results and subdirectories are left out, and that fileList is empty afterwards.